When a call-log note was written by another program with CR LF line breaks, editing it in the grid's memo cell should not rewrite those breaks. Merely opening the cell's editor must leave the record unchanged, with the dataset still browsing. Typing a character must change only that character. Otherwise every visit to a note silently marks the row dirty and rewrites data that other programs share.

The grid edits a memo cell through a QPlainTextEdit. That widget probably normalises line breaks when text goes in, so reading it back yields LF or paragraph separators instead of the stored "\r\n". The binding then likely sees a difference even when nothing was typed. That puts the dataset into Editing and writes the altered breaks back. The bound memo editor gets the same fix elsewhere: it keeps the text's own breaks, and a new line takes the first kind of break the text has. The grid's cell editor should go through that same path rather than keep its own conversion, so the two cannot drift apart.

For the grid I want a data-driven test on CUSCAL_NOTE. It stores "一\r\n二" directly with UPDATE, opens the editor on row 0, column 2, and presses Ctrl+End. In one row it types nothing; in the other it types "三". The dataset state must be Browsing in the untouched case and Editing in the typed case. After clicking row 2, column 2 to leave the cell, the stored value must be exactly "一\r\n二" or "一\r\n二三", with no errors reported. Mixed breaks, CR alone and Enter handling are covered by the bound-editor tests, so this one only pins the grid path: opening without typing, and typing at the end.